The playback tool can only play the recording named on its command line, once, and at the end it reports just the presented counts and the A/V offset. That is not enough to check how the player behaves when a new recording is opened mid-play, or how smooth playback actually is. I want an "open [NAME]" command on standard input, where no name means the same recording again. At the end, I want two more summary lines. One gives the spread of the intervals between front pictures presented while playing. The other gives the player's state, frame, the media time of the first picture after the latest open, and the number of opens, end events and end events belonging to an earlier open.

Today the session's `Open()` takes no argument and always reopens `m_options.name`. `OnEvent` sets `m_ended` on any end event, with no way to tell whether the end belongs to the current open or to one already replaced. In `OnPicture`, the front lock only records `m_frontSerial` and `m_frontNs`, so nothing measures the gaps between pictures. I give `Open` an optional name that falls back to the configured one.

For the end events, I count every end in `m_ends`. I compare the event's open argument against the player's `OpenSerial()`. A mismatch goes to `m_staleEnds` and does not set `m_ended`, so a late end from the previous recording cannot stop the new one. `m_firstPresentedMs` resets to -1 on each open. The first front picture claims it with a compare-exchange, using the current time minus one frame period and guarding the frame rate with `std::max(1, …)`.

For the intervals, I keep a `std::vector<double>` under `m_frontLock`, and the lock becomes `mutable` so the const accessor can take it. An interval is only meaningful between two pictures shown while playing with nothing in between. So `m_runStartNs` marks an unbroken run, and 0 means broken. `OnPicture` pushes `now - m_frontNs` only when playing and a run is already open. It clears the run whenever the state is not `Playing`. `BreakIntervals()` clears it from outside. The command loop calls it before every command and `Open` calls it too, so the gaps across a seek, pause or open are not counted. I chose this over filtering by size afterwards because a long pause is not a stall and should not be counted as one.

`PresentIntervals()` copies the vector under the lock and sorts it outside. It computes the mean, the population standard deviation, and p1 and p99 by index, with the p99 index clamped to `count - 1`. It also gives the max and the number of intervals over 50 ms. An empty vector returns zeros. Before reading the state at the end, the main loop waits out a `Stepping` state. Tests should pin down three things: an interval never spans a command, a stale end is counted and does not set `Ended()`, and `first_ms` resets on each open.